Several test files each define their own fake process launcher. These fakes record command lines and hand out made-up process ids, but each does it slightly differently. The process tests should use one common recording launcher so that fakes do not drift apart and the test code stays small.

In the process test, ScopedLauncherPutsTheOldOneBack declares a local Recorder. It keeps only the last command line in a single string and always gives id 42. The System tests, the demo GPL tests and the window tests each carry another near-copy with slightly different fields. A shared RecordingLauncher in a common test header covers all of these. It numbers the n-th successful start as 100 + n and records every line in a vector. It can also fail starts for programs listed as missing, run a check before each start, or pass calls on to a real launcher. I prefer it to keeping the local struct because the swap test only needs some fake, and one shared behaviour is easier to trust.

Switching this test changes what it expects. The first start now yields id 101, not 42. started becomes a vector, so the test compares it to a one-element vector holding "x y". The test should still check that the swap routes Start to the fake, that the line is recorded, and that Processes() is NativeProcesses() again once the scope ends.